Distinct-count measures cost a set of codes per group. Today they are also grouped by the slicer's members and the other hierarchies that stay the same in every cell. This splits each scan into more groups than it needs, and the cost is paid for every distinct set. Hierarchies that stay put should narrow the rows instead. The results must stay the same while queries with a slicer become cheaper.

Right now StoredValue turns each non-null plain member of the coordinate that it does not skip into a grouping level. It pushes a LevelRef and the member id, and it appends the hierarchy to the scan key. Only key aggregates become filters, and those are intersected through combined_filters_. For a sum this costs little. For a distinct count each group holds a set of codes, so grouping by slicer hierarchies, whose member never changes between cells, only adds work. I will have ExecuteSelect mark which hierarchies appear on axes and pass that to the query through SetAxisHierarchies. Then, for a distinct-count measure only, a plain member of an off-axis hierarchy becomes a key filter instead of a level. Its bitmap comes from KeysOf and is cached in member_filters_ under a signature such as "#h.id".

Filtering by a member and filtering by an aggregate must intersect the same way, so I am moving the intersection logic into a shared AddFilter. The "#" prefix keeps these signatures apart from aggregate signatures in the combined and scan keys. When on_axis_ is empty, for example when the query is used before the axes are set, nothing changes. A calculation that moves an off-axis member still gets a correct filter, because the filter is built from the member itself. Tests should check that distinct counts with a slicer equal the grouped results, that a slicer combined with a key aggregate on the same dimension intersects both, and that non-distinct measures still share one scan.